The preferences dialog has no way to make Kavio start when the user logs on. Today a user has to write an autostart entry for the desktop by hand. The basic tab should offer a "start at log-on" check box. When the dialog opens, the box should show whether the entry exists. OK should write the entry or remove it, and should leave it alone if the box was not touched. Where no autostart folder can be named, for example when there is no home folder, the box should be disabled.

Right now the preferences dialog only handles the settings file, the personal folder and similar data. Nothing in it knows about a log-on entry. I'm adding an autostart entry object that the form builds once from the SystemEnvironment in FormCreate. If there is no home folder, it throws EKavioError, and the form then keeps a null pointer. The form passes that object to the dialog through TPreferenceHost as a shared pointer to a const entry. I'm not storing it as a field in TAppSettings because the entry is a separate file on disk, not an ini value. Reading its state from the file each time means the box always shows the truth, even if the user edited the file.

In LoadControls, the StartAtLogOn box is enabled only when the host has an entry. It is checked only when the entry reports Enabled. In accept, the change runs after the personal-folder step and in its own try block. It calls Enable or Disable only when the box differs from the entry's current state, so an untouched box never rewrites the file. If writing the entry fails, OK is refused and focus goes to StartAtLogOn, so the dialog doesn't close with the entry half-applied.

The test needs an environment with a fake executablePath and a HOME inside the temporary directory, so no real autostart folder is touched. It should pin down several things. A fresh entry opens unchecked and enabled. Checking the box and pressing OK writes a file containing an Exec line for the executable path. Reopening shows the box checked, and OK without changes keeps the entry. Unchecking removes the file. No errors are reported along the way. The default host, which has no entry, shows the box disabled.